When a staged file takes its final name through an exchange with the old file, or is placed under a new name, nothing starts writing its data back to disk. The file system does this only for a rename over an existing name. Writeback of staged data is wanted in every placing path, so that later syncs have less to wait for and fewer dirty pages build up behind the placement.

StagedFile::replace swaps the hidden staging name with the target using renameat2 and RENAME_EXCHANGE. The file system's habit of starting writeback when a rename replaces a file probably does not cover an exchange. StagedFile::place_new names the file in one of two ways: linkat through AT_EMPTY_PATH when the file was made without a name, or renameat2 with RENAME_NOREPLACE from the hidden name. Neither of those overwrites anything, so no writeback starts. I will add a small platform helper in a new writeback header that takes the descriptor and asks the kernel to start writeback, and I will call it just before each naming step. It should only start the writeback and not wait for it, and it should report nothing, since placing the file must not fail on a hint. The helper's implementation still needs to be written to match that.

In place_new I call it once at the top. When the kernel refuses to link an unnamed file and take_hidden_name gives it a hidden name instead, I call it again, because taking the hidden name may have written more. A test can hardly see writeback happen. What it can pin down is that the exchange, the link and the no-replace rename still behave as before and leave the same files in place.